The tooth count on the tooth editor has only a minimum today: below four is refused. There is no upper bound, so a user can enter more teeth than a saw outline can hold, which every window needs. Counts above that limit should be refused with a message and clamped to the limit, consistent with the other entry path.

Right now frmToothEd::EnterNumTeethValue checks only s.NumTeeth below four. When the count is too low it shows the "at least four teeth" message, sets the count to 4, writes it back with b->writeCount and calls ResetVariablePitch when VariablePitch is on. A very large count is kept as typed, even though an outline has a maximum tooth count that bounds every window. I'll add an else-if branch that checks s.NumTeeth above kMaxOutlineTeeth. It mirrors the low branch: it shows kTooManyTeeth, clamps to kMaxOutlineTeeth, writes the box and resets variable pitch when that is on. Doing it this way keeps the rewrite-and-reset steps identical for both bounds.

The constants come from features/ToothCut.h and geometry/TeethEntities.h, so I'll include both. The table-driven boxes elsewhere get the same Above limit on enter and leave. That way both entry paths agree. Tests should pin down exactly what happens at kMaxOutlineTeeth and just above it, and check that variable pitch is reset after the clamp.